The simulated camera and the simulated property layer keep every motor move, register write, GPIO write, property call and strict violation forever. Long-running sessions grow these logs without limit. The logs should stay bounded in memory, while callers still read back recent entries the same way.

Today the simulated camera's State holds moves, writes and gpioWrites as plain std::vectors. SimulatedDevice appends to them on motor-step writes, GPIO drive-direction changes, chip writes and successful I2C writes, and nothing ever trims them. The property-side fake does the same with calls_ and violations_. A camera left streaming, or a test suite driving focus sweeps, just accumulates entries. I want one small bounded container, probably a ring or capped deque, that offers push and entries(). Then all five logs share the same cap rather than each getting ad-hoc trimming at its push site.

Because the member type changes, the accessors motorMoves, registerWrites and gpioWrites must return entries() by value. calls() and violations() also can no longer hand out const references, and callers holding references need a look. Each push_back becomes push. Whether clearLogs still clears cleanly depends on the container's API, so that needs checking too. Tests should confirm that order is oldest-first after wrapping and that only the newest entries survive past the cap.